Two problems in the main meter window. First, the clear command (button 10) wipes only the first sheet of the log. On models whose log has several sheets, such as one per phase, the other sheets keep their old rows while the row counter restarts at 1. Second, opening the record or harmonics window while a reading is still waiting on the link can leave that window stuck. Clear should empty every sheet, and those clicks should be refused until the reading returns.

Case 10 of `Command1_Click` calls `ClearCells(2, 1, 65536, 27, 3)` on `F1Book1[1]` and resets `log_row` to 1. `ClearCells` acts only on the current model, so any other sheet keeps its rows. The counter then restarts from row 1 on every sheet, while only one of them has been cleared. The new tessra layout logs four phase blocks, each to its own sheet, so I need the book to expose a per-sheet clear and a sheet count. I'll loop from sheet 1 through `SheetCount()`, clearing rows 2 through 65536 and columns 1 through 27, then reset `log_row`. I'm making `clear_log` virtual so a model can override it.

For cases 3 and 5 the worry is nesting. When `windows_modal` is set, the modal window's loop can run on top of a reading's wait. Its own fetch then queues behind the reading's operation and blocks. Closing the port first doesn't fix that. So I refuse the click whenever `link_busy()` while modal, and allow it otherwise. Tests should check that every sheet is emptied from row 2 on and `log_row` returns to 1, and that a click during a pending modal-mode reading opens nothing.